When a `becomes` narrowing is refused, it still leaves traces today. A narrowing that comes before any declaration of the member can make the following `is` line count as a redeclaration. A trait's narrowing to an unrelated type can stop the other traits' valid narrowings from applying. A model's own bad narrowing of a long holder path can override a trait's good one. A refused narrowing should act as if it were never written: exactly one diagnostic at its own place, and the loaded model built from every other line. Otherwise users get extra errors and wrong member types.

The rule I want is simple: a refused narrowing stands for nothing. The loader reports it once, at its own line and column, and then the model is built as if the line were absent. The cases where this seems to go wrong all keep some state from the refused line. The narrowed type is probably recorded on the member before the refusal is decided. The member may be marked as existing, so a later `is` looks like a second declaration. Or the refused type may stay in the set of narrowings the member's type is met against. I need to find where a narrowing is recorded and move that step after the acceptance check, or undo it when the check fails. The whole project needs a look to find every place that records it.

There are two refusals to treat separately. The first is a narrowing that narrows nothing (20002): nothing declared the member before it. In that case the later `tm2 is M` has to stand as the declaration, and the object ends up with only `q`, not M2's `r`. This has to hold on every road the lines can reach the member by. That means one model, one trait, a base trait with a derived trait that declares, a base model with a derived model that declares, the base trait in another file, and a value member as well as an object. It is tempting to fix only the single-model path. But trait merging and base inheritance probably take separate routes, so each needs its own case.

The refusal must not swallow the real errors either. If the member is declared and then narrowed inside one model, the narrowing is still refused (20006 at the `becomes` line). If a base declares the member and the derived model narrows it and then declares it again, the redeclaration is still refused (20006 at the `is` line). In that case the valid narrowing does apply, so `r` appears. These two keep the fix from treating every later `is` as fine.

The second refusal is a trait narrowing to a type that is not one of the member's types (20005). This has to be checked against the member's declaration, not against whatever other traits did first. So the message names A ("x becomes Car.E, which is no Car.A"). T13 and T17 narrow to D, and that must still meet the declaration. The member should take D, with v, w and d all present, and T7's `n7 is Real: x.v` should read 1 through it. The order of the `with` lines must not matter. I test T7 first and T13 first, for a plain member, for a holder path `h.x`, and with the traits in another file, so the reported file and line follow the trait's source.

Last, a model's own refused narrowing of `g.h.tm1` to N must leave U0's narrowing to M2 in place. The refusal is reported against M2, the narrowest valid type so far. The own line may come before or after the `with`, and may be written dotted or nested in a `g:` block, in the model or in the trait. The column has to follow the block's indentation (21 or 23).

The test should pin down, for each case, that exactly one diagnostic comes out with the given code, line, column, file and text. It should also pin down the full JSON of the loaded root, so any leftover effect of the refused line shows up as a wrong field set.